The hardware-ID check reserves more of its fixed buffer than it needs, so a device whose hardware-ID list would just fit is refused as too large and never matches the driver's ID. Such lists should be accepted while the list stays terminated.

HasDriverHardwareId reads SPDRP_HARDWAREID into a zero-initialised Ids array of 1024 WCHARs. It tells SetupDiGetDeviceRegistryPropertyW that the buffer is two units smaller than it really is, so the last two units are always NUL. The loop then walks the strings until it finds an empty one. If the property does not fit in the stated size, the call fails and the function returns false. That means a list needing exactly the second-to-last unit is rejected, even though it would have fit.

A well-formed multi-string ends with its own empty string, so it brings its own closing NUL pair. Holding back one never-written unit is enough to supply the final NUL when the data's last string is terminated but the closing empty string is missing. I am changing the stated size to sizeof(Ids) minus one WCHAR and updating the comment to match. I am not enlarging the array or switching to a size query, because that is a bigger change. A test should use a list that fills all but the last unit and check that it is still read and matched case-insensitively. A list that is one unit longer should still return false.